Tests that rely on helper functions to set things up, such as copying language modules into place, checking items in a list or clicking a database, keep running after a helper has hit a fatal assertion. In gtest, a fatal failure inside a helper only returns from that helper, so the test goes on with a broken setup. It then piles unrelated failures or crashes on top of the real one. When a helper fails, the test should stop right there, so the first failure reported is the real cause. The include order in the language menu test should also be tidied.

The language fixture has a helper, putModule, that copies a module file into the temporary directory with ASSERT_TRUE(QFile::copy(from, to)). Its sibling putBothModules calls putModule twice. In the language-menu tests, calls such as putBothModules() or putModule(...) are bare statements, followed at once by createWindows() and by checks like expectCroatian(). ASSERT_* only returns from the function it sits in. So when the copy fails, putModule returns, and so does putBothModules if it is the caller. The test body then builds windows and switches language with no module on disk. The report would show the copy failure plus a wave of translation mismatches that only hide it.

The fix gtest itself offers is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It runs the statement and, if that statement recorded a fatal failure, returns from the caller. I prefer this to the other choices. I could make the helpers return bool and assert on the result, but that changes every signature and loses the message streamed from inside. I could check HasFatalFailure() after each call, but that is wordier. The wrapper keeps the helpers as they are and reads plainly at each call site.

It has to reach every level. putBothModules must wrap its two putModule calls. Otherwise a failed ENU copy would still go on to the HRV copy, and the outer wrapper would only see a failure after both ran. The same goes for the SetUp override that calls putBothModules: a fatal failure there must end SetUp, and gtest then skips the body. The same pattern applies to other helpers in the suite that assert inside: ReachUserPrivileges and Check in the grants wizard tests, ClickDatabase and SelectTable in the query editor tests, and KillAndWait in the admin tests. KillAndWait sits inside an onProcessEvents lambda. There the wrapper only returns from the lambda, not from the test. That is still better than going on inside it, and the test's own later checks will report the state.

One edge case is the damaged-module test. It calls putModule a second time partway through, after the damaged file is already written. That call needs the wrapper too, or the two-letter fallback check would run against a module that was never copied. Tests that use only direct ASSERT_TRUE in their own body need nothing new.

While I am in the language-menu test I will also move the transfer/form1.h include into alphabetical order after support/. Nothing depends on that order. There is no new behaviour to test. What matters is that, when a module file is missing, each affected test stops at the setup failure and reports it as the first fatal error.